In the data-aware grid, dragging a column title to a new position moves the column widths, but the data and titles stay where they were. The title, the data and the width no longer line up, and an export keeps the old column order. The column itself should move: title, data and width travel together, and later exports follow the new order. A second problem is the vertical scroll bar. It reflects only the handful of buffered rows, not the whole data set. Its range, page and thumb position should stand for all records. Dragging the thumb should move through the data set.

When a title is dragged today, the base grid's ColumnMoved shifts the column widths and nothing else. TDBGrid keeps its own columns_ vector, plus visibleCols_, which maps visible grid columns to indexes in columns_. Neither is touched, so each title and its data still draw from the old column object under a width that belongs to another. I plan to override ColumnMoved. It turns the grid indexes into visible positions by subtracting IndicatorOffset(). Then it rotates the real columns_ entry from its source to its destination, renumbers each column's index_, and rebuilds visibleCols_ from the columns that are Visible(). Only after that does it call the base method, which moves the widths, and it invalidates the grid. A rotate, rather than a swap, matches what a drag means: the column lands at its drop place and the ones between shift by one. The rotate has to run on underlying indexes, because hidden columns can sit between visible ones. An out-of-range index, a drop on the indicator, or from equal to to leaves columns_ untouched.

For scrolling, the base grid ties the vertical bar to TopRow(). In a data grid that is only the record buffer. I plan two virtual hooks in the base class, both returning false by default. UpdateScrollRange asks DataScrollRange for a range and, if it gets one, sets the bar's range, page and value. The valueChanged handler tries DataScrollTo before falling back to MoveTopLeft. TDBGrid answers with RecordCount() as the total, the link's buffered record count as the page, and the first shown record as the value. That value is RecNo() - 1 - ActiveRecord(), clamped to at least 0 and at most the maximum. A move hides the editor, calls CheckBrowseMode so pending edits are handled, moves the data set by MoveBy, and refreshes the range. Scrolled also has to call UpdateScrollRange so the bar follows keyboard moves.

One edge case worries me: RecordCount or RecNo may be unreliable on some data sets, so I still need to check this across the back ends. An empty data set is refused by DataScrollTo, and the default path stays in place.

The tests should drag DBNUM's title onto DRV's and check the new field order and that each column keeps its width. They should also check that a 60-row set shows the vertical bar, and that Ctrl-picked rows are painted highlighted and no others.